Dates and date-times that become text in this value-to-text conversion are formatted by calling Qt's own `toString` with a pattern. Everywhere else, dates should come out through the project's common date-text formatting. Otherwise the same value can read differently depending on which code path shows it.

Today `textoDoValor` turns a `QDate` into text with `toDate().toString("dd/MM/yyyy")`. It turns a `QDateTime` into date-only text when its time is midnight, and into "dd/MM/yyyy HH:mm:ss" otherwise, again through `QDateTime::toString`. That ties this function to whatever Qt does with those patterns, for example with null or invalid values or unusual years. Other places may instead use the project's own conventions, so the outputs can drift apart. I route both cases through the date helpers `textoData` and `textoDataHora`, passing the same patterns as `u""` literals. Whether those helpers already exist, and what they do with invalid or out-of-range dates, still needs a look.

The midnight rule stays: a `QDateTime` with `QTime(0, 0)` still gets the date-only pattern. I keep it as a conditional choice of pattern inside one call, rather than two branches.

Tests should pin down:
- a plain date;
- a date-time at exactly midnight versus one a second later;
- a null or invalid date, so its text matches what the helpers produce elsewhere.